kvuctl's help, its manual page and its bash completion say too little about option values. The radio settings for bt and wlan all show a bare "value", even where only a few numbers are accepted. --width-code, --zoom and --threshold do not list what they take. Completion offers nothing for any of these. The options help also never mentions --ports, --ports-from, or giving --port more than once. I want each option shown with a value name that tells the user what to type, with fixed choices listed, and I want bash completion to offer those choices.

KvuCtlOptions builds the QCommandLineOption list. Each option that takes a value has a lowercase value name such as "port", "file", "rate", "code", "quarters" or "percent". The thirty radio options come from a plain list of names in a loop, and every one gets "value". Those value names end up in the manual page, and the completion generator reads them too. BashCompletionTable marks an option as taking a file by comparing its value name with "file". The completion's value function knows only --port and --baud and falls through to an empty REPLY for everything else. The kOptionsHelp text has gaps of its own: it gives "--width-code C" and "--zoom Q", and it says nothing about the multi-port options that KvuCtlOptions already defines.

So the value name is the one piece of text that the manual, the completion and the parser all share, and today it carries no information. I could add a separate table of choices in the completion code. That would be a second list to keep in step with the options, and the man page still would not show the choices. It is better to make the value name itself say it. I'll use uppercase placeholders (PORT, FILE, S, N, T, MS, A.B.C.D), and where there is a fixed set of values, the set written with '|' between them, like "0|1|2" or "U0|U1|U2|U3|U4". The generator can then offer the words of any value name that contains '|'. The radio loop becomes a small table of name and value pairs so each option gets its own value name.

Renaming "file" to "FILE" breaks the equality check in BashCompletionTable, so that comparison has to change with it, or --output and --ports-from stop completing file names. Other value names must never contain '|' by accident. "P1,P2,..." and "X,Y" use commas and "A.B.C.D" uses dots, so they stay free values. The choice words go through ShellQuote joined by spaces, and each case label is the option's spellings joined by '|', which matches the existing --port and --baud arms. Completing after "--from = U" has to work the same way as the space-separated form.

The hard part is accuracy. Each list I write has to match what the command actually accepts: 2|3|4 for width-code, 2|3|4|6|8|12 for zoom, 25|50|75|99 for threshold, and the radio ranges. I still need to check these against the parsers and the module code rather than trust my memory. I'll also update kOptionsHelp so it documents --ports and --ports-from, repeated --port, and the choice lists, wrapping the long logo line across two lines.

Outside this file, the completion generator needs a choices arm, and the manual page tests should expect each value option shown with its value name. The bt and wlan write help probably deserves a look, to confirm that its value words agree.

Tests should run the generated completion in bash and check that each choice option offers exactly its words. A partial word should narrow the list, so "--zoom 1" gives only 12. Free values like --ssid and --class must still offer nothing. A second test should feed each offered choice to the real command and check it is accepted, and check that a nearby value outside the set is refused as a bad command line. A radio command that accepts its value should get as far as the missing port. Finally, the rendered manual page should show each option with its value.